List files for the isotopy run can now hold PD codes, DT codes and bare table-knot names, not only braids. The fuzz checks that predict a result line's braid and where "Repeated!" is marked still assume a braid in braces, so they misjudge those lines. They should expect exactly what the run itself writes for every kind of line.

ExpectedBraid takes the line from its first "{" (or its start when there is none), caps it at kLongestBraid characters and closes it with "}". For a "PD[...]" or "DT[...]" line that gives a wrong braid. For a bare name such as "13_3143" it gives the name plus a brace, when the run uses the table knot's diagram. MarkedLine inserts kRepeated at the colon only when the colon comes before the first "{". With no brace, find returns npos, so any colon counts even if it falls inside the diagram. IsotopyBraid in the isotopy list code now chooses by FindDiagram, so the checks should mirror it. If no diagram is found, fall back to ListLineBraid. If the span does not start at "{", return the span as written. Otherwise keep the braid rule.

In MarkedLine, compare the colon against FindDiagram(line).begin rather than line.find('{'). A line with no diagram probably has begin at npos, which keeps the old behaviour for colons, but that needs checking. The fuzz inputs should include PD, DT and name-only lines.